The EFIS window and the map window each carry their own copy of the rule that hands keyboard focus back when the window is activated or deactivated while the main window is not in its normal state. This includes the same 400 ms delay in both. The two copies can drift apart. Both windows should share one definition of this behaviour so they always act the same.

Today `EfisWindow::changeEvent` does the same thing as `MapWindow::changeEvent`. If the event is `QEvent::ActivationChange` and `ctx_.hooks.main_window_state()` is non-zero, it arms `Timer2` with a file-local `kFocusDelayMs` of 400. After that it passes the event on to `QWidget::changeEvent`. The comment, the condition and the constant are all duplicated. I want one helper in the efis UI layer that takes the context and the event, and a new header that both windows include. Each `changeEvent` then becomes one call plus the base-class call, and the local `kFocusDelayMs` constant goes away.

A shared free function fits better than a common base class. These windows derive from `QWidget` separately and differ in everything else, and the function only needs `ctx_.hooks`. The helper has to keep the exact behaviour: it reacts only to ActivationChange, does nothing when the main window state is 0, and still arms the timer with 400 ms. Forwarding to `QWidget::changeEvent` stays in each window. A test should check that an activation change arms the timer only when the main window state is non-zero, and that other event types never arm it.